At design time, clicking the drop-down button of a shell combo on a form only selects or drags the control. The designer should pass such clicks through so the list opens and a folder can be picked while the form is being designed. Several published properties are also missing from form streams and the Object Inspector: ItemIndent, DropDownCount, DropDownWidth and Sorted. They should appear there with sensible defaults.

Today TUiCustomShellCombo::Dispatch only special-cases WM_PAINT and hands everything else to TUiCustomImageComboBox::Dispatch. So CM_DESIGNHITTEST gets whatever the base class returns. That is probably 0, leaving the designer in charge of every click. I will route CM_DESIGNHITTEST to a private DesignHitTest, declared in the header. It lets the base class handle the message first, then reads x as a signed short from the low word of LParam. If x >= ClientWidth() - GetSystemMetrics(SM_CXVSCROLL), it sets Result to 1. Using the scroll-bar width approximates where the button sits without asking the combo for its exact geometry. Keeping the base dispatch first means anything the base class decides for the rest of the control still applies.

A test should check the boundary exactly. The first button pixel and ClientWidth() - 1 return 1. One pixel left of the button and a point near the left edge return 0. Separately, the registration lambda gains ordinal properties: ItemIndent (default 12), DropDownCount (8) and DropDownWidth (0) as integers, plus Sorted as a bool defaulting to 0. This assumes the getters and setters exist on C under those names, which still needs a check in the header. The defaults should match what the constructor sets so that streams stay minimal.